When the classic player moves to a new song, the screen saver's form shows it only at its next once-a-second poll, so the title lags behind the music. Changes reported by a media session are also unreliable: the notice may not reach the form when the form sits on a desktop of its own, as the screen saver can. A new song, or a session change, should appear on the form immediately, whichever desktop the form runs on.

Today wWinMain keeps the form's window in a std::atomic<HWND>. The SessionClient callback posts SourceChangedMessage to that window, and the form answers by calling PollSoon(0). The system calls that callback on a thread of its pool. That thread may sit on another desktop than the form, and a message posted from there may never reach the form's window. The player's title has no fast path at all, so it waits for the regular poll timer. Rather than fix the posting, I switch to kernel events, which cross desktops. The session callback only calls SetEvent on an auto-reset event held in a UniqueHandle. PlayerThread::WatchTitle hands back its own title event: while idle, the player thread reads the caption at an interval and sets the event when the title differs from the last one read. RunMessageLoop waits on the handles with MsgWaitForMultipleObjectsEx, and a signal brings a prompt poll.

In this file, the atomic, the SourceChangedMessage posting and the formWindow assignment all go. The file includes win32_handles.h in place of <atomic>. The form learns of both events through PollSoonWhenSet, called after Show and before the loop. Either event may be null if creation fails. PollSoonWhenSet skips a null handle, so the form then falls back to the ordinary poll. SessionClient captures the raw handle, so sessionChanged must be declared before sessions to outlive it; it is. A test should check that a song change at the player shows on the form well within a second.